Every driver error looks the same today: the program gets only a message string. It cannot tell a printer that is off or slow to answer from a write that broke partway through. Each failure of a write with a time limit to a stream port should say what kind of failure it is. That lets the application give the user a fitting hint.

EscreverComPrazo writes the bytes to the stream in a loop. When the time runs out, it closes the stream to cancel the pending write. It then restarts and runs the io_context so the handler finishes, and throws EPexETQ with MensagemEnvioParado, which names the port, the time-out and the bytes sent so far. Any other write error is thrown as EPexETQ with erro.message(). Both go out with no classification. The exception type is gaining a failure kind, and the CUPS, TCP and Winspool backends each map their errors onto it, so this writer has to pass one as well.

The time-out case is plainly flTempoEsgotado. An error code during the write means the device was opened and then lost: a reset, a broken pipe, a device removed. That is flEnvioFalhou rather than flPortaInexistente, because the port answered and some bytes may already have printed. The user hint for that kind tells them to check the labels already printed, so it fits. I don't sort the error codes further here, unlike FalhaAoConectar, which classifies the error from opening the connection; during the write they all come down to delivery failing. Tests should check that a stalled peer gives flTempoEsgotado and that a peer closing mid-write gives flEnvioFalhou, with the messages unchanged.